The side-by-side benchmark only compares stavefix and leptonica's dewarp when both write BMP. Writing the output is part of the measured time, so we can't see how the two compare when writing PNG, TIFF or JPEG. The leptonica comparison program should write whichever format the output file's extension names.

Right now the leptonica comparison program straightens the page with dewarpaApplyDisparity and always writes pixd through pixWrite with IFF_BMP, whatever the output path says. The side_by_side driver is gaining a format argument (bmp, png, tif or jpg) and will name the outputs leptonica.png and so on. If I left the write as is, leptonica would keep writing BMP bytes under a .png name, and the timing would compare unlike work. The fix is to call pixWriteImpliedFormat(argv[2], pixd, 0, 0). It picks the format from the extension, and the zero arguments leave quality and progressive at leptonica's defaults, which is "as leptonica writes it."

I considered mapping the extension to an IFF_ constant myself, but that would duplicate what leptonica already does. The driver already rejects unknown formats, so edge cases are few. I'll update the header comment. The usage line still shows out.bmp, which is still valid. A useful check: for each of the four formats the output opens, decodes to 8-bit grey, and the exit status stays 0, or 2 when no model is built.